When the music range slider is laid out too narrow to have any track between its 5-point insets, dragging a handle or the video position marker should do nothing. The video and music ranges must stay as set, and no change should be reported to the delegate, because a zero or negative track width gives no meaningful position.

The drag handling in MusicRangeSlider probably turns a pointer position into a value by dividing by the track width, which is the frame width minus the two 5-point insets. A frame 10 wide leaves a zero track, and one 8 wide leaves a negative track. Dividing there can give infinities, NaN or values that flip sign. Those would then be written into the video and music ranges and passed on to the delegate. I want mouseDraggedWithSender to stop early when the track width is not positive. Clamping the result afterwards would not help, because NaN slips through clamping and a negative width reverses the direction. I still need to check where the width is computed, so that all three draggable pieces go through the same guard.

The test uses both widths under SCOPED_TRACE. It sets the video range to 0.2–0.6 and the music range to 0.1–0.3, then drags leftMoveView, rightMoveView and videoPositionView in turn. After each drag it checks that all four values are unchanged, and at the end that the delegate's Reports recorded no calls.